The console benchmark cannot start unless it is given the path of the tool that runs a Windows program under Wine, passed as `--wine-run`, and it starts programs its own way. The console tests already know where that tool is and how to start a program on a terminal with a proper session. The two should not disagree. The benchmark should start programs exactly as the tests do, so that its timings describe the same kind of start. Its command line should take only the launcher, the agent, the minimal program, the scratch directory and, optionally, the number of runs.

Right now `readOptions` requires `--wine-run`, and `main` checks that it exists along with the three programs. Each `Variant` carries a `ConsoleRun` whose `wineRun` is that path and whose `argv` starts with the program. For the agent, `argv` also holds `--idpUrl=` followed by the address. The runner behind `ConsoleRun` forks and execs this by itself. The console tests start Wine programs through `WineProcess`, which finds the tool through `wineRun()` and handles the session, the descriptors and the controlling terminal. That leaves two paths to the same start, and a tool path that whoever calls the bench has to supply and keep consistent.

I want the bench's runner to use `WineProcess`. `ConsoleRun` then becomes an exe, its arguments and the input file. The `--wine-run` option disappears from `Options`, from parsing, from the existence loop and from the usage text. The other option would be to keep the flag and pass it through, but `WineProcess` resolves the tool itself, so a flag could only contradict it. Two gaps in `WineProcess` have to close. It passes no arguments after the exe, so it gains a trailing `arguments` parameter, defaulted so existing test callers are unaffected. It also makes standard input the controlling terminal, but in the bench standard input is the address file and only standard output and error are the pseudo-terminal. So the child should use descriptor 1 when descriptor 0 is not a tty. The bench measures and reaps the program itself, so `WineProcess` also exposes `pid()`.

On edge cases: the minimal program and the launcher now get empty argument lists, and the agent gets only its `--idpUrl=` argument, because the exe is no longer the first element. An old invocation that still passes `--wine-run` hits the unknown-name branch, so `readOptions` returns false and the bench prints usage and returns 2. That is what I want, since a stale makefile should fail loudly. The bench no longer checks that the Wine tool exists. A missing tool probably surfaces as the child's exit 127 in the outcome. The header comments about how the program is run and where `seconds` starts need updating. Whatever invokes the bench, probably `make bench`, must stop passing the flag, and that still needs a look.

Tests should pin down that arguments reach the program in order after the exe. They should also pin down that a child whose standard input is a regular file and whose output is a terminal still gets that terminal as its controlling terminal, so Ctrl+C reaches it. Existing callers without arguments should behave as before.